The journal date text ("2014-05-06 10:11:12 +0000", UTC) is written and parsed in several separate places: the stored-tree code, the progress line writer, the index journal writer (through QDateTime), and the engine date parser. I want one shared home for this format, so every journal reader and writer agrees on it.

Today ProgressLine reaches into StoredTree::writeJournalTime, which writes into a buffer of kJournalTimeRoom bytes using std::chrono and snprintf. I think it was done that way so the C library's time zone machinery is kept out of a per-item path. Meanwhile IndexJournalWriter builds the same text through QDateTime::toUTC, and EngineDateText parses it back. So the progress line code depends on drive-storage code only to format a date, and the format is spelled out in more than one place. I'll move the writer into the platform layer next to the parser, in the file EngineDateText lives in now, and give it both a buffer form and a QString form. ProgressLine then includes that header and stops depending on StoredTree.

StoredTree::journalTime stays and just forwards. Its header drops the buffer function and the constant, so any other caller of StoredTree::writeJournalTime or kJournalTimeRoom still needs a look. Edge cases: the QString form takes qint64 and narrows to time_t; years outside four digits are not clamped, though the write is clamped to the buffer. Tests should check the exact output for a known epoch value, epoch 0, and that parsing the written text gives back the same seconds.